The installer's Japanese user messages are written out separately in several files. Some are local constants and some are inline literals, and the same text is often duplicated. "Cannot create file %s", for example, exists in more than one place. Keeping wording consistent, fixing typos or later translating means hunting down every copy. All user-facing texts should live in one shared place so each message is defined once.

In this file, the member-staging code keeps its own anonymous-namespace constants: kCannotCreate, kDamaged, kCannotWrite and kNoMemory. stageMember picks one of these as the problem text based on the DecodeResult, the close result and the CRC check, then passes it to tellUserAbout with the shown path. The extraction-checking file defines its own kCannotCreate too, and writes "ファイル %s が壊れています。" inline as well. So the same texts are defined twice, and they can drift apart.

I move every message into a shared user_texts header and include it here, then drop the local definitions. The damaged-member text becomes kDamagedFile, shared with tellProblem's damagedMember case. The out-of-memory text is kNoMemoryFor, a name that probably shows it takes a file name. kCannotWrite keeps its name. The selection logic in stageMember stays exactly as it is. The shared header needs these to be const char arrays with internal linkage, or inline constexpr, so that including it in many translation units does not break the build. I also have to check that no name left here clashes with the shared ones. A test, or simply review, should confirm that each message's bytes are identical to the old literals, including the %s placeholders and their order.